Under the ft2 profile, tremor's silent phase does not carry across rows the way FastTracker 2 plays it. It should hold through later rows that have only a tremor or are empty, and end on any row with other content. Songs that use tremor should then sound as they do in ft2.

Today, under the seed profile, ApplyTremor silences a channel only by setting volumeOffset to minus the volume on that tick. TakeCell resets volumeOffset to 0 on every new cell, so nothing of the silence outlives the tick. In ft2, once tremor goes quiet, the quiet lasts until a row with other content comes along. A row holding only a tremor, or nothing at all, does not end it. For the ft2 profile, ApplyTremor now keeps this state in a channel field, tremorSilenced, and the row handler counts tremor only on the later ticks. I reset that field in TakeCell unless the cell is "tremor alone". I define that as no note, no instrument, no volume column, and an effect that is either tremor or fully empty, with effect 0 and parameter 0.

The empty-cell check has to look at the parameter too. Effect 0 with a nonzero parameter is arpeggio, and arpeggio should end the silence. I probably still need to check that the mixer actually reads tremorSilenced, and that the field exists on MusicChannel. Tests should cover three cases. Silence holds through an empty row. It holds through a row with a tremor and new parameters. A row with a volume column, or with 0xy arpeggio, brings the sound back.